When the sinogram window cannot make a sinogram, it shows nothing and says nothing. This happens when the centre of rotation leaves no usable line, the slice is outside the images, or the partial data set asks for more images than are loaded. "Guess CoR" is silent when it cannot find a guess. Users cannot tell what is wrong. Each failure should print one short message saying why. Nothing should be printed before a data set is loaded, and nothing for passing states while several settings change together after a load. The same message should not repeat while the settings stay the same.

Today `Sinogram::genSinogram` calls `genSinogram0` with the axis orientation, CoR and slice from `procCtrl_`. `genSinogram0` copies `procCtrl_->sinogramRequest()`, overrides `rowLines`, `cor` and `slice`, and returns the resulting `SinogramStatus`, which `genSinogram` stores in `lastStatus_`. The status knows which case failed, but nobody turns it into words. `guessCor` in the window passes whatever `::guessCor` returns straight to `procCtrl_->setCor`, so a failed guess goes unnoticed.

The text for each status now comes from the shared `sinogramProblem(status, set, request)`, which the command-line run also uses. So the window only needs to hand it the same request that `genSinogram0` used. I pull the request-building into a private `request(rowLines, cor, slice)` so both callers build it the same way. Then I add a public const `problem(...)`. It returns nothing for `Generated`. It returns "No image set" when `procCtrl_` or `images_` is missing, and otherwise defers to `sinogramProblem`.

Reporting straight from `genSinogram` would be noisy. After a load, the defaults for CoR, slice and orientation probably arrive one by one, each one triggers a regeneration, and the in-between combinations can fail. So `genSinogram` only records `pendingProblem_`, and it records it only when `images_` holds at least one image. An empty set fails every check, and those messages would mean nothing. It then queues `reportProblem` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `problemQueued_`. That way at most one report runs per turn of the event loop, and it sees the last state. `reportProblem` prints through `qDebug` only when the pending text is non-empty and differs from `lastProblem_`, then stores it. A successful sinogram sets the pending text to empty, which clears `lastProblem_`, so the same fault is reported again if it comes back later. The header needs the two private methods and the three members.

`::guessCor` now returns `std::optional<double>` and can fill a reason string. In the window I keep the current CoR when there is no value and print "Guess CoR:" followed by the reason. The early return for a missing or empty image set stays, so that case stays silent, as before.

Tests should check the following. `problem()` is empty for `Generated` and gives the expected text for each failing status. Several failing changes within one event-loop turn produce at most one line, describing the final state. A repeated identical problem prints once, and prints again after a sinogram has been made in between. Nothing is printed with no images loaded. A failed guess leaves the CoR unchanged.